When the app can't save some notebooks at quit, it writes one line per notebook to stderr: one wording when it is about to ask the user whether to try again, another when the changes are lost. The two messages are built separately and can drift apart. Both should come from one place, share the same form, and differ only in the closing clause.

Today `report` builds a string of lines of the form "nolby: couldn't save “title”: reason; its changes since it was last saved are lost". It is used both for `QuitSignals::setLastWords` and for the final stderr output in `settle`. Inside `settle`'s display branch, a separate loop streams almost the same text straight to `err`, ending in "asking whether to try again", and then flushes. The prefix, the curly quotes and the `titleOf` lookup are written twice. A change to one wording would leave the other behind.

I'll add a helper in the anonymous namespace. It takes the library, the unsaved map and a `std::string_view` tail, and returns the joined lines. `report` becomes a call to it with the "lost" tail. The display branch writes the helper's result to `err` and then flushes, as before. I return a string rather than writing to a stream because `report` must stay string-valued for `setLastWords`. This also needs `<string_view>`. Iteration order is still the map's order, and an empty map still yields an empty string. A test should check that, for two unsaved notebooks, `report` produces exactly the old text. The prompt path needs a display, so it is probably harder to cover, but it is worth checking by hand that stderr shows the "asking whether to try again" lines before the dialog.